The table-driven test ComputerPlayerTest.TheLevelsChooseByTheirJudgement stores each case's remembered card positions in a way that may not outlive the table's construction. The memory the test builds may then read invalid data. The test should reliably check what each level chooses.

Each Case in the table holds its remembered positions as a std::initializer_list<int>. Inside a std::vector<Case> built from braced initializers, the array behind that list is only guaranteed to live for the full-expression that builds it. It probably does not last as long as the vector. When the loop later passes case.remembered to Remembering, the iteration may run over storage that has already ended. The weak, normal and strong expectations would then be checked against a memory that never saw the intended cards, so results are undefined and could vary with the compiler or optimization level.

I am giving Case a member that owns its data, std::vector<int>, so the positions live as long as the case does. Remembering takes a const std::vector<int>& to match. Its other callers that pass braced lists still compile, because a braced list converts to a vector. I also include <vector> explicitly. The existing cases then pin down the real behaviour: each level's expected move against a memory that holds exactly the listed positions.